The journal table's Code column shows the raw internal key of each event, such as "register" or "events_lost". Operators can't make sense of these keys. The column should show a readable title in the interface's language. The raw key should stay reachable on hover, because the record file and the export still use it.

Today JournalModel::text returns e.code as-is for the Code column. The tooltip role reuses the same text, so nowhere in the table shows anything friendlier than the stored key. Other places (the form's column sizing, the chart marks, the sources written by the journal and the link) are getting the shared journal_words helpers. The model should use the same lookup so a code reads the same everywhere. I'll display journal_words::codeTitle(e.category, e.code). It takes the category because the same key probably means different things under different categories. I won't rewrite e.code in the entry itself, because the stored key is what the file and export keep.

For ToolTipRole on the Code column, I'll return e.code directly. That way the key stays discoverable and can be matched against an exported file. Other columns keep their current tooltip behaviour. One edge case still needs a look: a code with no known title. codeTitle probably falls back to the key. A test should pin down that DisplayRole gives the title, ToolTipRole gives the raw key, and an unknown code still shows something.